The column headings above the reflection list, the candidate lists and the solutions list stay put when a list is scrolled sideways, so the headings no longer sit over their columns. A heading longer than its slot is cut off. The solutions list also keeps its fixed size when the main window is enlarged, which wastes the extra room. The solutions need a "sort by" choice, and the indexing inputs need an "hkl max=" box. The aim is that headings track their columns, the solutions area uses a larger window, and both new controls are laid out with the indexing and solution controls.

Today every list gets its heading from `columnHeader`, a label placed at a fixed rectangle on the form area, next to the list but not tied to it. When the lines are wider than the list and the user scrolls right, the label does not move, and every head ends up over the wrong column. The label is also only as wide as its rectangle. With extra word spacing in pixels, such as the 4.4 gap on the solutions header, a longer caption probably gets clipped at that edge. The reflection, candidate and solutions layouts all follow this pattern, so all of them get the same fix.

My plan is to place each heading inside a plain clipping widget the size of the old rectangle. The label itself becomes a child that is at least as wide as its text: the larger of the clip's width and `sizeHint().width()`. I then shift it left by the list's horizontal scrollbar value. That only lines up if the scrollbar value is a pixel offset, so I set the list to `ScrollPerPixel`. I considered a real `QHeaderView`, or putting the text into the list's viewport. Both would change the fixed-pitch column look the form relies on, and the labels are already bound to their models, so moving an ordinary label keeps everything else the same. To keep this in one place, I build the list first in each layout and then call a new `listHeader` helper that takes the list.

The offset has to be recomputed whenever one of three things happens. The first is a new caption: the solutions heading changes text, for example when the fitted constant's columns appear, and its width changes with it. That arrives through the model's `displayChanged` signal. The second is a change of the scrollbar value. The third is a resize of the clip, which matters once the solutions header stretches with the window. `QWidget` has no resize signal, so I add a small event filter object, parented to the clip, that runs the same action on `QEvent::Resize`. The `displayChanged` connection is not a Qt connection and can outlive the widgets, so the lambda holds `QPointer`s to the header, the clip and the list, and returns early if any of them is gone.

For the larger window, I use the form builder's new `grows` and `follow` hooks, which do nothing unless the area is a `StretchArea`. The solutions list grows in both directions. The header's clip, which is `header->parentWidget()`, and the separator line above the solutions only widen. That is why `listHeader` returns the label: the caller needs to reach its clip. The pattern window gets the same treatment for its picture, so the two windows behave alike.

The new controls are laid out next to these. `hkl max=` sits between the tolerances and Calc, at 5610 with a width of 390, which ends before Calc at 6090. The "sort by" caption and combo go to the right in the strip above the solutions list, past the two check boxes. The window model still needs to fill the combo with "as found", "Dev(abs)" and "Dev(sim)", initialise `HklMax` from the state, and re-sort `List1` so that line numbers still index `IndexSolution`.

A test should check that choosing each sort order gives a permutation of the found lines, sorted ascending by the chosen deviation, and that `IndexSolution` has the same number of entries as the list. A widget-level check should confirm that scrolling the list moves the header by the same pixel amount, and that a long caption is not truncated.